The command-line tool can inspect, decode and report on recordings, but it cannot do three things the player can. It cannot export a frame range as a new AVI or as numbered JPEGs. It cannot save one frame's stored JPEG. It cannot write the camera's settings file to a card. I want `export`, `save-frame` and `camset` commands, listed in the usage text, so these jobs can be scripted and tested without the player.

The tool picks a command from `kCommands`. Each entry gives the command name, a runner for recordings, a runner for movies, and the options the command accepts. `kUsage` is the help text, grouped by file type. The runners `RunExport`, `RunSaveFrame` and `RunCamset` are declared in the commands header. `RunExport` already clamps the frame numbers, checks the step and prints a JSON summary. So what is left here is registering the three commands and describing them. All three get a recording runner and a null movie runner, because they only make sense for recordings. Sharing the existing table keeps option checking and error messages the same as for the other commands, so there is no reason for a separate dispatch path. The option lists name valued options: `first`/`last`/`step`/`avi`/`jpg`, `frame`/`out`, and for `camset` the card, interval, flicker and time-offset settings. I leave `--loop` and `--expo-lock` out of that list. The `frames` entry likewise omits the `--honour-skip` switch, so switches are probably handled elsewhere. I still need to confirm that.

`camset` is different. It takes `--card DIR` rather than a FILE, so I need to check whether the dispatcher insists on a file argument before it calls the runner. The usage text puts it under its own "Camera settings" heading and says that frames are 1-based. It also says `export` takes either `--avi` or `--jpg`. Tests should pin down that the new commands appear in the usage text and that an unlisted option is rejected. They should check that running `export` or `save-frame` on a movie is refused, and that `camset` is reached with only `--card`.